Two test files each carry their own private helper for running a shell command and capturing its output, and the copies have drifted apart. The Qt UI test's copy silently drops the exit status, so a failed mariadb query just returns whatever text came out. Both should use one shared way to capture output that makes a failing command show up in the assertion message.

In this UI test, the local Capture opens the command with popen, reads stdout in 4096-byte chunks and calls pclose without looking at its result. The admin end-to-end test has a near-identical Capture that does check the status and appends "[exit N]" on failure. So when `SHOW CREATE TABLE guests` fails here, the failure only shows through the lack of expected substrings and the error text printed by `2>&1`. I'll put a single helper next to RunCommand in the shared test header. It calls RunCommand and appends "[exit N]" when the status is non-zero. RunCommand already turns the wait status into an exit code, or -1 when the process didn't exit normally, so the helper doesn't have to decode pclose itself.

Here I drop the local Capture, bring CommandOutput in with a using declaration beside UiPrompter, and switch the one call site. The find() checks keep working, because a suffix can't hide a substring that is present. If the command fails, the QVERIFY2 message now includes the exit code. The admin test gets the same switch. Its exact-equality checks rely on a successful command getting no suffix, so that case is worth pinning down, as is the "[exit N]" suffix for a command that exits with a non-zero code.